The Coralogix dashboard extraction reads the catalog, which returns every dashboard in a single list, and then fetches each dashboard's details. It needs to respect the walk bound that other extractors already honour. When the catalog holds more dashboards than the bound, extraction should keep only that many and record a failure saying how many more were left unlisted. A catalog request that comes back as an HTML page, such as a sign-in page, should be recorded as a failure instead of being read as an empty list.

The catalog at /mgmt/openapi/v1/dashboards/catalog returns all items in one response. Each item with an id then leads to a fetch of /mgmt/openapi/v1/dashboards/dashboards/<id>. Unless the code already caps this, probably nothing limits it, so a large catalog means one detail request per dashboard with no cut-off. The Argo CD extractor has the same one-list shape and gets the same treatment in this work, so I want the wording to match: "stopped at N dashboards; M more were not listed", recorded under the extract_dashboards step with the "Error fetching Coralogix dashboards: " prefix.

Items without an id, like the {"name": "no id"} entry, should not count toward the bound. With a bound of 2 over d1, a nameless item, d2 and d3, I keep d1 and d2 and report 1 more not listed, namely d3. So the count left over is of usable items past the cut, not of the raw array. Whether extraction still requests d3's details is not something I plan to pin down here. The detail routes are all present in the fake, so the kept set is the assertion that matters.

For the HTML case, the catalog answers 200 with Content-Type text/html. The shared response handling should turn that into "Coralogix answered 200 with an HTML page". That needs checking in the client, because the Argo CD case expects the parallel "answered 200 with an HTML page" text. The test uses set_walk_bound to shrink the bound and runs both cases through one table with SCOPED_TRACE. It checks the kept keys and the recorded failure, and the HTML case should keep nothing.